Building a map or set from a whole range currently inserts one pair at a time, so every branch along a key's path is walked and regrown again and again. That cost is wasted when the entire input is available up front. I want the bulk constructors (the lazy map `fromList`, `strict::fromList` and `set::fromList`) to build each node once. The result must stay identical to inserting in input order, including how colliding and repeated keys are ordered and replaced. The strict form must still evaluate each value in input order, and hash each key only once.

Today `strict::fromList` loops over the pairs. For each pair it forces the value and hands it to `unsafeInsert` with the map moved in. `set::fromList` also loops, calling `insertElementInPlace` for each element. Both are correct, and they write in place. Still, every insertion re-walks the path from the root. A branch that eventually holds many children gets rebuilt each time a new child lands in it. For a large input, that repeated regrowth is most of the work.

The plan for an indexable input is to hash every key once, in input order. Then I sort the staged entries level by level with a stable counting sort on the current hash fragment. Each subtrie is built bottom-up and sized exactly: children are made before their branch. Where all remaining keys agree above some fragment, the builder wraps the node in one-child branches up to the current shift. When keys share a whole hash, they go through the ordinary in-place insertion steps in input order. That keeps Leaf and Collision contents exactly as repeated insertion would leave them. A simpler alternative would be a full sort by hash followed by a linear build. The per-level stable counting sort is preferable because each level only touches occupied fragments, and stability keeps input order within a bucket without comparing positions.

The shape claim is the whole point, so the test has to cover the hard cases. I'll add a rapidcheck property that draws hashes from a small pool. The pool covers zero, hashes sharing long low-order prefixes (0x1, 0x21, 0x421, 0x8421), values differing only in the top bits, and all-ones. Ids 0 to 39 map into the pool by modulo, so equal ids always hash alike and outright collisions are common. Tags and values vary, so repeated keys and replacement are exercised too. The expected map comes from plain persistent insertion, and `sameShape` compares it with the lazy `fromList`. The same comparison covers a `std::list` copy, which is not indexable and probably still goes through the cell-by-cell path. It also covers a `transform` view that yields prvalues, and `strict::fromList`. For sets, I compare the element order of `set::fromList` against inserting one key at a time.

The strict form needs its own test, because reordering is exactly what could break its contract. If values were forced while building sorted subtries, they would be evaluated in hash order. I'll give three keys hashes 2, 1, 0, the reverse of input order, with deferred values that log when forced. The log must read value 0, value 1, value 2. `Key::hashCalls` must be 3, proving each key is hashed once. The built value must report evaluated. A lazy `fromList` over a deferred value must leave it unevaluated.

Outside this test file, the bulk builder needs new includes in the construction header and a source abstraction for keys, values and hashes read by index. `set.hpp` needs an in-place element source that pairs every element with the shared unit value. The doc comments on both `fromList` forms should say values are evaluated in input order before hashing, and mention the scratch cost per element.

One edge remains: a single-element subtrie becomes a Leaf directly. A node where every hash is equal must use the insertion steps rather than the sort, or the recursion would never terminate.